When a capture window is moved to a monitor with a different pixel ratio, the crop frame's corners are read as if they were at the old ratio, so the frame jumps or changes size. Dragging the view and grabbing corners also work in raw pixels, not points. The frame should stay in the same place on screen across monitors. The grab distance and minimum size should stay the same physical size at any ratio.

Right now the capture window keeps OrgX/OrgY/RectX/RectY, MemX/MemY and the canvas position as plain int16 values. cropFrame() returns them exactly as stored. Press and drag receive the raw mouse values, while grab distance and minimum side are fixed constants. Pointer coordinates arrive in canvas pixels, but CanvX/CanvY and the inside test in CanvImg_MouseUp treat them as points. So once the ratio changes, the stored corners and the view offsets refer to the wrong places.

I'll keep the frame in canvas pixels and also store the ratio it was set at, in cropFrameRatio_, which setCropFrame updates. cropFrame() then rescales the frame to the current ratio through CropGeometry::atRatio, so callers always see pixels at the present ratio. I'm not converting everything to points, because the frame should sit on whole pixels at fractional ratios. A private canvasPoint(x, y) helper maps a pixel to the point painted there. The view drag moves by the difference between the points under the two pixels, and the mouse-up inside test uses that point. Grab reach and minimum side scale with the ratio, and the minimum never drops below one pixel. Tests should cover fractional ratios such as 1.75 and 2.25, crop cuts matching the pixels shown, and a frame that stays in place when the ratio changes.